Compacting the library freezes the main window for as long as the file copy takes: it stops painting and handling events, and it looks hung. The window should stay responsive while the library is compacted. A close request made during compaction must be refused, so that the library file is never left half rewritten.

Today CompactLibrary calls ADOConnection1.compactFile() directly on the GUI thread inside a WaitCursor scope. Nothing else runs until it returns: no repaint and no timers. I plan to take the connection's path, close it, and run compactLibraryFile(path) on a std::thread. The GUI thread meanwhile waits in a local QEventLoop, which the worker quits through a queued invokeMethod. The flag now starts false and is set true only once the copy succeeds. An exception's message is stored in failure, and join() runs after the loop exits. I use a nested loop rather than signals across the whole command because it keeps CompressDataMenuClick's sequential flow and the existing success and failure reporting.

Spinning events brings back closing. closeEvent must ignore the close while compacting_ is set. CompressDataMenuClick sets the flag, and a qScopeGuard clears it on every exit path. The test queues a zero-delay timer that fires inside the compaction. It checks that the timer ran, that the window is still visible afterwards, that the success message appears, and that MaxNodeID is still 8. Whether other menu commands are properly held back during the wait still needs a look.